When the command line runs against a Dragon installation and no home folder is given, the day's backup of the speaker's command file is thrown away at the end of the run. It should be kept in the program's own home folder instead. Separately, `list --type` seems to accept type codes it doesn't know. It should refuse them with a failing exit status rather than silently ignoring a typo.

The existing test in this file shows that a run without a named home gets a temporary home that is removed on exit, even when the run ends by signal. That suits plain file work, but with `--dragon-root` the run also writes the day's backup of the speaker's `mycmds` file. That backup is probably going into the temporary home, so it disappears with it. The fix I want is narrow. When a Dragon root is given and `VOCABRELLA_HOME` is unset, fall back to the program's own home under `XDG_DATA_HOME/vocabrella` rather than a temporary one. I don't want to make every run persistent, because the signal-cleanup behaviour is still pinned by the existing test. The test builds a demo installation with the dragon simulator and runs `status` with `VOCABRELLA_HOME` removed and `XDG_DATA_HOME` pointed into a temp dir. It then counts entries in the `Speaker` folder whose names start with `mycmds.`, and exactly one should exist.

For `--type`, the code-list parser probably drops unknown letters. It should instead reject the whole option and exit non-zero. The test passes `K,Z` against `reply.dat` and expects a non-zero status. Which exact letters count as valid still needs checking against the parser.